The portal-based global hotkey class manages its GLib and D-Bus resources by hand: the session bus reference, the pending idle callback that batches registrations, and three signal subscriptions are plain handles. Each one needs a matching release in the destructor, and the request subscriptions also need one before every reassignment. This is easy to get wrong. A missed release leaks a subscription or leaves a callback pointing at a destroyed object. I want each of these resources released automatically when it is replaced or when the object goes away, with hotkey behaviour unchanged.

Today PortalHotKeys keeps `bus_` as a raw GDBusConnection pointer, `askSource_` as a guint idle id, and `createdSignal_`, `boundSignal_` and `activatedSignal_` as guint subscription ids. The destructor removes the idle source if it is nonzero, calls CloseSession, forgets the two request subscriptions and unrefs the bus. Every place that reassigns a request subscription first calls Forget, which unsubscribes only when the id is nonzero and the bus is non-null, and then zeroes the id. CloseSession forgets `activatedSignal_`. The scheme works, but correctness depends on remembering each pairing. The subscriptions pass `this` as user data, so one that is missed can fire into freed memory.

I want to hold these in the RAII owners from app/gtk/gtk_owners.h: GObjectOwner<GDBusConnection> for the bus, SourceOwner for the idle id, and SubscriptionOwner, built from the connection and the id, for each subscription. With those in place, Await returns a SubscriptionOwner. The manual Forget helper goes away, because assigning a new owner over an old one releases the old subscription. The destructor shrinks to CloseSession, which still needs to send the portal's Close call. Call sites use `bus_.get()`, and the null checks become boolean tests on `bus_`.

Destruction order matters. Members are destroyed in reverse declaration order, so `bus_` has to be declared before the idle source and the subscriptions. That way every unsubscribe still has a live connection. I'll leave `bus_` where it is, ahead of them, and add a comment on the member saying it outlives what is held on it, so nobody reorders it later. I still need to confirm that SubscriptionOwner's move assignment releases the id it already holds. The dropped `Forget(createdSignal_)` and `Forget(boundSignal_)` before each Await rely on exactly that.

The idle source needs care. OnAsk runs as the source's own dispatch and returns G_SOURCE_REMOVE, so GLib removes it. If I reset the owner there, it would call g_source_remove on a source that is already being torn down. So OnAsk should call `askSource_.Forget()`, which drops the id without removing anything. Register keeps its batching: it schedules a new idle only when `!askSource_`. The response callbacks call `Reset()` on their own subscription from inside its handler. The old code already unsubscribed at that same point, so GDBus handles this as before.

The null-bus case has to survive. `g_bus_get_sync` can return null. In that case Ask still refuses at once and never subscribes, and CloseSession skips the Close call when there is no bus. An empty GObjectOwner must therefore do nothing on destruction. Default-constructed subscription and source owners must also do nothing, since most objects never create a session. If any other code uses the old `Forget(guint&)`, the header's removal of that declaration will surface it when building.

A test should pin down three things. Destroying the object while a registration's idle callback is still pending must mean the callback never runs. Issuing a second Ask while an earlier request subscription is outstanding must leave exactly one subscription for that request kind. The bus reference must be dropped only after all subscriptions are gone. The owners can probably be checked directly against a private GDBusConnection or a test bus, counting active subscriptions and connection refcounts across replacement and destruction.